After prepare, a session that starts in high quality still crossfades in from the vintage mode on its first block. The first block should simply start in whichever mode is selected, and only later changes should crossfade. The settled mode should also take over as soon as a fade ends, even mid-block.

Today prepare forces qualityFade to the vintage end with jumpTo(false). The first process call with quality set to high then sees a mismatch, calls startQualityChange and crossfades, so every fresh start in high quality fades in audibly. Also, once a fade is moving, processCrossfading runs both paths over the whole block, even after the fade has finished partway through it. I plan to let prepare only record that no quality has been taken yet. The first process call then jumps the fade straight to the requested mode and resets highQuality. Deciding this in prepare is not possible because the settings are not known there.

processCrossfading will take a start and a length, so process can call it chunk by chunk only while qualityFade.isMoving(). It then hands the rest of the block, through offset pointers, to the settled path. This probably changes how meters are read during a fade, which needs a check. Channel pointers beyond kMaxChannels get zeroed in that settled remainder, except when the vintage mode is bypassed and the remainder is left as it is. Tests should show that a first block in high quality carries no fade, and that a fade ending mid-block hands over cleanly to the settled mode.